The benchmark's --baseline mode runs its ping-pong server inside the same process as the client, so the two share the process's CPU time and scheduling. The ping-pong peer should instead be an ordinary separate TCP server. It should be startable on its own or by the benchmark, so that the baseline is measured the way the real S7 server is. To keep that server trivial, each job has to tell it how large a reply to send back.

At present the baseline peer lives inside the benchmark process. That makes it easy for the peer to know how large a reply to answer each job with. I want the peer to run as its own process, either started with --serve-baseline or spawned as a child, and then it has no view of the client's job or frame settings. I don't want it doing any S7 parsing, since its whole point is to measure the cost of the traffic pattern alone. So the job itself should carry the reply size. The S7 header has a reserved word, so the header declares baselineReplySizeOffset at s7Start + 2, and markBaselineReply writes the size there high byte first, next to setPduReference.

Edge cases: the size is stored in 16 bits. A replySize above 0xFFFF would be cut short without any notice, so it probably needs a look that reply sizes stay within that range. Only baseline jobs should be marked. Jobs sent to a real S7 server must keep the reserved word as the builders set it. The server side then has to read the word back in the same byte order. A test should pin down that marking a built job changes only the two bytes at that offset, stored big-endian, and leaves the PDU reference and everything else unchanged.